Today the host's start-up only handles one failure: a chat library that cannot be bound. If anything else goes wrong along the way, such as an error while loading network or message plug-ins, it escapes unreported. Any start-up failure should show the warning dialog, be logged, and stop plug-in loading from that point on. Separately, the XP version check should be testable against a given version description, not only the running system.

Start currently writes the console lines, calls BindChatLibrary, and only on its false result shows the warning through FParts.Warnings and logs at level 1. Anything thrown from IsWindowsXP, AddConsoleLine, LoadNetworks or LoadMessageProcessors leaves Start directly. Then no warning is shown, nothing is logged, and the caller never gets a false. I plan to run the whole body inside the core's existing guarded runner, which fills the failure text. A bound flag will tell a clean return from a bind that failed quietly. Only when the body both finishes and binds does Start return true. Every other case goes through the single warning-and-log path. The lists stay as they are, so the closing step still works afterwards. The header comment has to change to say that any failure stops loading at that point.

For IsWindowsXP, I want to pull the NT/5.1 test out into a function that takes an OSVERSIONINFOA. Then a test can check 5.0 against 5.1, and a non-NT platform, without depending on GetVersionEx. The header only forward-declares the struct, so it doesn't have to pull in Windows headers. The definition spells the parameter as OSVERSIONINFO, so I still need to check that this is the ANSI type in this build. Tests should cover two things. A throw during network loading should produce the warning and return false. And the version cases should give the expected answers.